The error-propagation macros QUORIX_TRY and QUORIX_LET check ok() on every call. They run on the hottest resolution paths, but the compiler has no hint that the failure branch is rare. Errors should stay off the fast path, so that code built from these macros favours success, as the rest of the resolver is now being annotated to do.

Today QUORIX_TRY evaluates its expression, binds it to quorix_try_result_, and returns std::move(...).error() when ok() is false. QUORIX_LET does the same through variable##_result and then moves the value out into `variable`. Both test with a plain negation, so the compiler has nothing to tell it which branch to lay out as the fall-through. Elsewhere I am marking the resolver's branches that way: in note_failure, in the thread-ended check, in the nested-resolution bookkeeping and in open_level. None of those functions returns a Result or Status for the macros to return from, so the macros cannot expand inside them, but leaving the macros unhinted would leave that work incomplete.

I will wrap each condition in QUORIX_UNLIKELY and include runtime/inlining.hpp, where that macro probably lives alongside QUORIX_ALWAYS_INLINE and QUORIX_HOT. It needs to be included here so the macros work for any caller, whatever it already includes. The hint changes no behaviour: the same expression is evaluated once, the error is returned and the value is moved. That means existing tests that drive failures through these macros still cover it. The one thing worth pinning down is that an error still propagates unchanged through both forms, and the trailing-backslash realignment must not break the macro bodies.